The picture-level behaviour of the GIF image class has no tests. Nothing checks what a fresh image reports, how the reduction-depth and animation-speed setters handle out-of-range values, that the logical screen cannot be made smaller than a frame, or what a copy via Assign carries over and what it leaves behind. The cleanup optimisation is also unchecked for the single-frame case, where looping, empty control and comment extensions should go but a transparency block must stay. I want these behaviours pinned by tests so later refactoring of the image class cannot silently change them.

The existing tests in this file cover decoding and rendering of frames, ending with the dithered rendering on the web palette. The object that owns the frames, TGIFImage, has no tests of its own. Its setters, its copy through Assign and its Optimize pass can change without anything noticing. I am adding two tests under a gifPicture group, using the same helpers as the rendering tests: Frame, MakeTransparent, B, FrameBytes, DrawOption and OptimizeOption.

The first test starts from a default image. It should be Empty, have width 0, have no Bitmap, not be transparent, and report gvUnknown as its version. Then it checks the setters at their bounds. SetReductionBits accepts 3 through 8, and I probe 2 and 9 for a GIFException. The default of 8 must survive the failed calls, and 3 must then be accepted. SetAnimationSpeed clamps rather than throws, so 5000 should read back as 1000 and -1 as 0. Checking that a refused value leaves the old one in place matters more to me than the throw itself, because that is what a caller relies on.

For the screen size, I add a 4×2 frame at left 3, top 1. That makes the width 7, so SetWidth(6) must throw and leave the width at 7. A larger SetHeight(10) must take effect. The frame is made transparent on index 0 so the copy has something to carry.

The copy check is the part most likely to drift. Before Assign, I attach an OnWarning handler and set goTile as a draw option and gcRLE as the compression on the source. The copy must get the frame count, the width and height, byte-identical frame data, transparency and the draw options. It must not get the compression, which stays at gcLZW, the reduction bits, which stay at 8, or either handler. Copying a handler that captures a reference into another object's scope would be surprising, so I assert both OnWarning and OnProgress are empty. I also ask the copy for its Bitmap, which exercises rendering through Assign. It should be 24 bpp. The pixel at [0][0], outside the frame, shows palette entry 0, red, which appears as {0,0,255} in TFColor's byte order. The pixel at row 1, column 4, inside the frame at frame column 1 of its first row, shows green.

The second test covers the ooCleanup path with one frame. I add a Netscape looping extension, an empty graphic control extension and a comment, and run Optimize with rmNetscape, dmNearest and 8 bits. Looping means nothing with a single frame, an empty control block carries no information, and cleanup drops comments, so the frame should end with zero extensions. The edge case is a control block that does carry data. I add a second transparent frame and optimise again, and its one extension, the transparency, must stay. Once there are two frames, the first frame's state is no longer a single-frame question, so I only assert on the second.

I am not changing any library code for this. If any assertion fails, that is a real discrepancy in the image class and needs a look there rather than loosening the test. I should also confirm that the Frame helper takes left and top as its trailing arguments the way I am using them.